When the launcher truncates a child's captured output and keeps only its tail, the log gives no sign that anything is missing. A reader takes the partial output for the whole. The log should state how many bytes were dropped and how many follow, so truncated output is recognisable.

Today LogChildOutput takes only the captured text. If the log level is 0 it returns. Otherwise it converts every line end to carriage return and line feed and writes the text straight through log.Write, because LogPrintf's formatting would keep only the first 43008 characters. The launcher already keeps the tail of long output and counts what it drops in outputLeftOut, but that count never reaches the log. I'm adding a third parameter for the left-out byte count. It defaults to 0, so any caller I don't touch keeps its current behaviour.

When the count is above 0, a short LogPrintf line comes before the output. It gives the dropped count and the kept size, which is output.size(). Both numbers are formatted with std::to_string so the 64-bit value doesn't rely on printf length modifiers. The line-end conversion moves into a shared ToLogText helper. The callers in RunAndLog and RunPatch have to pass launcher.outputLeftOut. A test should check three things: a count of 0 adds no extra line, a positive count produces the line with both numbers, and level 0 writes nothing.